When CPU readings start failing, the CPU monitor keeps showing the last usage it got, as if it were still current. A failed read should count as no reading, so the usage shows as unknown until a read works again. A separate startup problem: if the start-up detection job runs on the constructing thread after the monitor has finished constructing, the monitor never starts. It should start however the job is run.

Today `publish` returns as soon as `usage` is empty, so `latest` keeps its old value through any number of failed reads. An empty `usage` is not always a failure, though. The engine also yields nothing on the first good read, which only primes it, and on an interval where the CPU set changed. Clearing on every empty sample would blank the display on those normal ticks. So I only send nullopt when `engine_` reports that its last read failed, which the engine side exposes through its fault logs. I also only send when `latest` still holds a value, so repeated failures do not keep resending the same empty value. A test should pin down three things: good reads followed by a failing host read leave `latest` empty, a priming read does not clear it, and a later good interval fills it again.

In the constructor, the job checks only the thread id to decide whether it ran inline inside `submit`. If an executor instead runs it later on the same thread, for example a manual executor drained by the owner, it sets `ranHere` and returns. By then the constructor has already checked that flag, so `start` never runs. I add an atomic `submitting` flag that is cleared right after `submit` returns and require it for the inline path. A late run then goes through the weak-self path like any other worker. A test should drain a queued startup job on the constructing thread and check that the monitor starts.